Several test helpers and a packaging tool each define their own copy of the path-to-UTF-8 conversion, and some also repeat whole-file read and write helpers. These copies should collapse into one shared version, so path handling stays consistent and does not drift between copies.

This test header defines a local EnginePath that turns a std::filesystem::path into a UTF-8 std::string by copying the bytes of u8string(). FolderListing uses it to name directory entries. The same few lines appear as EnginePath in another installer test header, as Utf8 in the archive-building tool, and as U8 in the run-logs test. The project already has a Utf8FromPath in FilePath.h. It is probably the counterpart of the PathFromUtf8 the tests already call, and every copy should use it rather than carry its own. Keeping a local wrapper that forwards to it would only keep the duplicate name alive, so I remove EnginePath, include FilePath.h, and call Utf8FromPath directly.

The main risk is that the shared function might behave differently on non-ASCII names. That needs a look in FilePath.h, because FolderListing results are compared as exact strings. The existing tests that list folders should keep passing, and ideally one of them covers a non-ASCII file name. In the other files, the repeated byte readers and writers move to testkit's ReadBytes and WriteBytes.